When several files fail to save together, the release-at-exit save and the yield recalculation each build their own warning box and history lines. The same list format should come from one shared place, so both stay identical and future callers get it consistently.

Right now `LoadedSetCommands::ReleaseAtExit` checks whether `r.notWritten` is empty. If it is not, it builds a text from the localized heading, adds `"\r\n"` plus `FailedWriteLine` for each failure, and calls `RecordWriteFailure` on each one. It then shows a single warning box with the localized title. `DlgYield::ReYield` has the same loop with its own heading and title. The two copies could drift apart: separators, whether history lines are written, the icon. The single-failure path already goes through the shared write-failure route, and the multi-failure case belongs there as well.

I'll add `ReportWriteFailures(prompts, failed, heading, title)` next to `ReportWriteFailure`. It takes the empty check into itself, so callers don't need their own guard. Both call sites then reduce to resolving the language strings and making one call. The header needs `<string_view>` and `<vector>`. The test should pin down several things. An empty list shows nothing and logs nothing. Several failures land in one box on the given prompts and not the program's, with the heading followed by one line per file and the reason only when it is known. The title and Warning icon come through unchanged. There is one history line per file.